Two checks in the live-page capture tests are unreliable. The check on where the tall page's content starts rejects the case where the picture is shown, so it fails exactly when things go right, and its failure message gives only the height, not the delay involved. The "never stands still" page may never change in a way a capture would notice, so it may not fairly test the not-settled outcome. Both tests should check what they claim.

In the first test, when the red picture shows at the top, `top` is set to 400, yet the check demands `top >= 0 && top < 400`. That bound can never hold in the shown case, so any run where the picture loaded in time fails. The upper bound should be inclusive. While I'm there, the message should say how many rows arrived after how many milliseconds. Since this depends on timing, a bare height says little; with `delay` beside it I can tell a slow run from a real mistake. The rest of the check stays: height equals `top + 30100`, then the green and blue rows are compared.

In `timeHeldTo`, the restless page fixes the body at 3000px and appends empty `p` elements every 5 ms. Empty paragraphs probably add no height, so the page's size and look may never change. If the engine judges settling by what it would capture rather than by DOM churn, this page may look settled, and the expected `NotSettled` would not be earned. I'll rename the row to say the page grows without end. It will append 100px-tall divs every 20 ms, and I'll drop the fixed body height so each one really lengthens the page. The interval is slower but still far inside the 3000 ms timeout. The looping-script row shares the page template, and it needs no fixed height to fail loading, so removing `height:3000px` from the shared template should be harmless. I should confirm that.